When the player returns to a village she played in before, the catch-up on re-entry updates its culture and society enrollment. It does not handle the goods the village had pooled while she was away. Those goods should be stored into the world as items in the village's area, owned by its society, and the village pool should end up empty. Otherwise the village's accumulated goods are lost or stranded when she comes back.

The existing test HerVillageIsCaughtUpWhenSheComesBack saves globVil with flags 0x4000 and greeted set, moves the player onto the village square and calls CheckExits. It then checks that culture matches get_alltime_kulttuuri, that the location is a society center, and that socpopulation is positive. The re-entry path probably never touches the village's goods pool, so anything added with addvilpool while she was away stays in the pool, or is dropped, instead of showing up in the area. I want the same catch-up step that enrolls the people to also write the pooled goods out as real items owned by the society. A separate handling path would drift from the rest of the catch-up, so this belongs in the same step.

To pin this down, the test registers a unique "Clay jar" tool through Esineesta_Uniikki and pools two of them with addvilpool, asserting it returns 1. It also sets the zoomextra lastday to three days back so that time has passed. After re-entry it expects globVil.pool[0] to be 0. It sums the counts of DT_ITEM entries in Data whose id is at least 50000 and whose name is "Clay jar", requiring each one's ownersoc to be soc and the total to be exactly 2. That total catches both a lost stack and a duplicated one.